While a control is being dragged, the frame handles its own window's pending events mid-event and still paints from inside that event. Nested events should not be handled at all; painting should come from the editor's idle pass, for whichever window of the thread is waiting.

Today, when `bInEvent` is set, `takeWindowEvents` still calls `platform::dispatchWindowEvents` with `PendingEvents::paint`. So a dispatch pass, and drawing into the frame's tree, happens in the middle of an event that is already working on that tree. It also only ever serves `pHwnd`, so other windows on the same thread wait while a knob follows the mouse. I want the nested case to take nothing. I will return early on `!pHwnd || bInEvent` and otherwise dispatch `PendingEvents::all` inside the `EventScope` as before. I prefer this to keeping a narrower paint-only pass, because any dispatch from inside an event still re-enters.

Something else then has to paint while the drag runs. The editor's idle pass should paint one waiting window of the thread, whether this one or another, and leave the rest for the host's next idle. That needs checking and probably changing alongside this. A test should pin down that nothing is dispatched while `bInEvent` is set, and that an idle during a drag still repaints exactly one pending window.